OME-Zarr needs to become a format that content recognition tries. Today, when a file has an unrecognised extension and no reader recognises its content, the error lists the formats tried, and OME_ZARR is missing from that list. The message and its test should list it in alphabetical order.

The test FilesNoReaderTakesSaySoAndWhy checks the exact text that users see when nothing can read a file. For "noise.dat", the message says no plug-in reads files ending in .dat and no reader recognises its content. It then lists the formats tried: CSV, DM, KM, TARNIS_3 through TARNIS_6, and VXT, with CSV tried only for text. Once the OME-Zarr reader takes part in content sniffing, that list has to include OME_ZARR. I expect it to sort between KM and TARNIS_3, so the expected string changes in exactly that place and the "(CSV only for text)" note stays as it is.

The real work is elsewhere. The OME-Zarr reader has to join content recognition, and how it recognises a file still needs a look. The demo job traits for zarr also now set unitAsSymbol. The test should pin down the full message so that both the order and the new entry are checked. The other cases, the empty file, the folder and the missing file, keep their current expectations.